The plan editor has no way to calibrate the scale of a raster background. When the scaling dialog is open and the user picks the "two points" tool, clicking two points on the plan should report the distance between them. When the user picks the "base segment" tool, dragging a frame around the scale bar printed on the background should report how wide that bar is in image pixels. Both tools need visible feedback while the user works: a line following the pointer, or the frame being dragged. The right button or cancel should drop an unfinished measurement.

Today `leftDown` handles pan, edit, dimension and the primitive tools, and nothing else. If the document's tool is set to the two-points tool (97) or the base-segment tool (90), the press falls through into the normal editing paths. The editFilter checks may clear or change the selection, which is wrong. Nothing gets measured, and nothing is drawn while the mouse moves. `rightDown` also returns a context menu based on whatever happens to be selected. Neither tool has any purpose on this plan except reporting a number back to the scaling dialog. So the editor needs to intercept them early and call back out through `onTwoPointsMeasured` and `onBaseSegmentMeasured`.

The two-points tool is click-click rather than a drag. The first press stores `measureFrom_`. The second press computes `measuredDistance(from, p, 1.0 / zoom)`, clears the state and fires the callback. The base-segment tool is a drag. The press stores `frameFrom_`, and `leftUp` closes the frame in `finishFrame`. That function converts both corners to image pixels by dividing by zoom and flooring, with a zero zoom treated as 1. It then asks `darkColumns` on `view_.background` for that rectangle. The callback fires only if a count comes back, so a frame over blank paper, or a plan with no background, reports nothing. Both helpers live in a background_scale header that I include here. I want the editor to hand over raw counts only and leave the arithmetic of real units to the dialog.

For feedback I considered reusing the rubber band (`drawRubber`, `rubberShown_`). But that belongs to line tools and is tied to `rubberFrom_` and `rubberTo_`, and mixing the two would tangle their show/hide bookkeeping. I'll add a separate XOR-drawn feedback instead, with its own `scaleFeedbackShown_` flag. It draws with a white pen in Not raster op under `CanvasStateSaver`, offset by the scroll origin. Drawing the same thing twice erases it. Hide and show are therefore idempotent: they are guarded by the flag, and show also needs a canvas and an active measurement. Each update is hide, move `scaleFeedbackTo_`, show. `mouseMove` does this after the pan check. For the line it happens on every move. For the frame it happens only while the left button is held. It returns early so the primitive preview code does not run.

Then there are the edge cases. `redrawFeedback` repaints the picture from scratch, so the old XOR drawing is gone. I must reset `scaleFeedbackShown_` to false there before calling show again, or the next hide would draw the feedback instead of erasing it. `cancel` and `rightDown` both hide the feedback and reset both optionals. For these tools `rightDown` returns `kMenuNone`, so no menu pops up. `leftUp` checks `frameFrom_` first, so a frame ends cleanly even if other state is lying around. Pressing with the base-segment tool also hides any earlier frame first.

Elsewhere, the header needs the two callbacks, the private helpers and the new state members. The main frame has to stop tool commands while `doc.scaleDialogOpen` is set, so the palette cannot swap the tool out from under the dialog. Scroll ranges should follow the background image whenever one is loaded.

Tests should cover these cases:
- Two clicks at a known zoom give the expected distance, and the state is cleared afterwards.
- A right click between the two clicks drops the first point, and no callback fires.
- A frame over a synthetic background with a known dark bar reports its column count, using coordinates divided by zoom.
- A frame with no background reports nothing.
- Feedback drawn, then `redrawFeedback`, then cancel leaves the canvas clean, with no stray inverted lines.